The desktop viewer has only one way to load a model: the File > Open dialog. Users expect three more. Dropping an .stl file from the file manager onto the view should open it. Running the program with a file name on the command line should open that file at start. The mouse wheel should zoom toward the model. Each should behave exactly as File > Open does, and anything that isn't a local STL file should be ignored.

Today cGlView reacts only to mouse moves and presses, and RunDesktop takes nothing but the platform. A model reaches the program only through the menu. I'll give the view one entry point, OpenFile(path), that both the drop and the start file go through. It makes the context current and hands the encoded path to the window object, the same path the menu takes. It swallows failures the way every event handler does. The start file complicates things: RunDesktop may get it before initializeGL has run, so there is no context yet. I'll park the path in a pendingFile member and open it at the end of initializeGL. That is simpler than a timer and never races the context creation. RunDesktop gains a defaulted startFile parameter so any existing callers that pass only the platform still compile.

For the drop, a static DroppedStlFile picks the first local URL whose suffix is "stl" in any case. Plain text, remote URLs and other extensions return empty. I'll check it in dragEnter and dragMove as well as in drop, so the cursor shows refusal on anything else. A directory named folder.stl is an edge case worth a test. The wheel forwards its clamped vertical delta plus the button flags as a MouseWheel message. Tests should pin down that a dropped cube and an upper-case MODEL.STL both open, that text, remote and non-STL drops leave CurrentMesh null, and the eye distance after wheel notches.